Every record dialog (company department, staff and similar) repeats the same steps around the shared record core. Each one sets the table action, fetches the detail, checks that it is still open, copies the first dataset into its table and stamps a new row with its company, status and creator. On saving, each one shows its own failure text, guards against having been closed, and then announces success and closes itself. The copies drift, and a dialog closed mid-call is easy to mishandle. I want the shared record core to handle loading, new-row ownership and the save-and-close flow once, consistently for every dialog.

Right now the core only offers building blocks. GetDetail sends the request. loadDataset is a free function. beginWrite appends a row keyed by newRecordId. SaveChanges posts the change logs and shows an error answer through messageDlg, guarded by a QPointer to the dialog. Each dialog glues these together itself. TFrmCompanyDepartDetail::GetDetail, for example, copies TableAction into m_record, keeps its own QPointer self, calls GetDetail, bails if self or the reply is gone, then calls loadDataset. That boilerplate is the cause of the drift. The lifetime checks are also subtle, because the core is a child of the dialog, so a dialog that closes during a remote call destroys the core too.

I plan to add a `load(action, editKeys, table)` that sets TableAction, calls GetDetail, and copies Dataset0 into the table, returning nullopt on failure. I'll also add an overload of beginWrite that, for a new row only, writes the owner field from corpGuid(), "Status", and "creMan" from userGuid(). On the save side, `save(failText, notice, number)` wraps SaveChanges in forms::survives so that destruction of the core is detected instead of touching freed memory. It tells failText when the save fails and, once saved, optionally asks for a number described by a NumberRequest (dataAction, docEntry, failText). Refusal of the number does not undo the save. `closeSaved` tells the saved text and closes the dialog with 1 unless it already went away. SaveChanges itself moves from the local QPointer to forms::survives, and I'll route its messages through a private `tell` that chooses showInfoBox or messageDlg and does nothing once m_dialog is null.

The Notice enum currently sits below the class with the ordered checks. Since the new members take it as a parameter, it has to move above RecordDialogCore. Keeping it in the header rather than adding a bool keeps both "提示" and the standard dialog explicit. I'm choosing to grow the core rather than add a dialog base-class helper because the core already owns m_dialog and the context services, and it is the object whose lifetime matters.

Edge cases: a dialog closed during updateData must make SaveChanges show nothing. save must return false when the dialog is gone, even if the save succeeded on the server. beginWrite's retry path, which returns false for an existing row, must not restamp the owner, status or creator. Tests should cover those three cases, and that load leaves the table untouched on a failed call. After that, the department and staff dialogs switch to load and drop their QPointer includes, and the other record dialogs probably still need a look.